The test suite checks several behaviours more than once, in different layers and files. That makes it slower and harder to maintain without making it any safer. Each behaviour should be pinned in one fitting place, and any check that only a redundant test makes should be kept. Nothing that is tested today should go untested.

FindsThePlainFields checks the body's comma index against the PlainField reference. It runs over a few handwritten bodies plus 50000 random ones, each up to 60 characters drawn from ",,,*ab1". Next to it, SlicesClipToTheField tests NmeaField::Slice directly on "12345". It checks that slices read 12, 34 and a clipped 5, and that a slice starting past the end has length 0 and reads 0. That is a test of a helper the decoders lean on. The other files are dropping duplicate tests the same way: the gpsd run from the program tests, the idle-log counting test and the recorded-drive stats test. So I drop this one too. First I need to confirm that the decoder tests really exercise short and missing fields, so that the clipping is still pinned there.

I also want the comma-index test to see one long field with no comma at all. The random alphabet is three parts commas out of seven, so a long comma-free run almost never comes up. The only long handwritten case, the 30-digit field, is followed by a comma. I add a 25-digit body with no comma. It must still yield exactly one plain field, matching PlainField, with nothing past it.